Cells whose text carries simple HTML mark-up (bold, italic, font colour and size, links, pictures) show the tags literally. The grid should render such mark-up. It should let a link under the mouse be found, highlight found text, and give the plain text without tags for copying, finding and export. It should also measure marked-up text correctly for auto-sizing and hints. Plain cells must look exactly as they do now, including password masking, the filter and sort glyphs, and error underlines. The rendering has to stay fast enough for a full page of HTML cells to repaint smoothly.

Today DrawCellText sits in this file. It handles every cell as plain text. It takes GetFormattedText, masks password cells with PasswordChar, and builds the text rectangle from the XYOffsetX/XYOffsetY margins. It then narrows that rectangle for a graphic before, after, above or under the text. In the header row it reserves 16 pixels for the ESGFILT filter glyph and 14 pixels for the sort glyph. Single-line cells are cut at the first line break through a QRegularExpression and get an end ellipsis unless EnhTextSize is set. Word-wrapped cells get tfWordBreak. The text goes out through Canvas.TextRect, and then the error underline and the sort glyph are drawn, the glyph placed from the measured width. Nothing in this path knows about tags, so mark-up is drawn character by character.

Adding HTML means much more than a branch in this function. It needs the tag layout in DrawHTMLText with THTMLDrawInput, and pictures resolved through a PictureContainer (held in a QPointer so it clears when the container goes) and an optional THTMLPictureCache. It also needs hover tracking of the cell and the 1-based anchor under the mouse, GetDisplayText with the DisplayFormattedText and DisplayKeepTags switches, HighlightText and UnHighlightAll, and CellTextSize for sizing. Rather than grow this already large file, I move the whole text-drawing path, DrawCellText together with its alignFlags helper and the regex include, into its own unit next to the HTML drawing. That follows how the class is already split across several source files by concern. This file keeps the cell content, focus rectangle, fixed looks, borders and tree lines. rightOf stays here since code that remains still uses it. Whether bottomOf is still needed here is worth a look.

The moved function has to keep its plain-text behaviour byte for byte. That covers the margin arithmetic, the 16 and 14 pixel reservations and which side the sort glyph takes depending on HAlign. It also covers the early return of 0 when the text is empty and there is no sort glyph, the ellipsis rules tied to EnhTextSize and Multilinecells, the saved and restored brush with bsClear around drawing, and the returned width of the drawn rectangle plus 2, which places the sort glyph. Password cells should still be filled with PasswordChar before any mark-up detection, so a masked value is never parsed. The error underline still has to apply to the plain path.

Speed is the other constraint. HTML layout measures many small runs in few fonts. The measurer's LineHeight currently keys a QHash by font.key(), and building that key costs more than comparing fonts directly. I switch both LineHeight and TextWidth to short vectors compared with QFont equality. LineHeight keeps up to 32 fonts and TextWidth keeps QFontMetrics for up to 8. When a vector is full, the oldest entry is dropped first.

To hold the targets I add benchmarks. One measures a 200-character marked-up text with MeasureOnly and WordWrap, aiming under 50 µs. Another repaints a page of 40 rows by 6 columns of HTML cells, aiming under 15 ms, next to the existing plain page benchmark.

Tests should pin down several things. Plain cells draw and return the same width as before. Multiline text in a single-line cell still shows only its first line, with an ellipsis. Password cells stay masked. The sort and filter glyphs land where they did. A marked-up cell shows no literal tags. GetDisplayText strips tags unless DisplayKeepTags is set. HighlightText followed by UnHighlightAll restores the original cell texts. CellTextSize includes the margins.